News sources whose feed is an http address should be fetched over HTTP and parsed like local feed files. Today such remote feeds are apparently not usable. A feed that fails to fetch, such as one answering 404, should simply yield no items, not an error.

A Catalog is built from a ServerConfig made of source groups, each holding NewsSourceConfig entries with an id and a feed. Reload(kNow) fills Current()->items with one list per source. The feed value has probably been treated as a local path until now, so an "http://" value finds nothing. The need is to spot an http scheme and fetch the body with a small HTTP GET. A full client library seems too heavy when the server already speaks plain HTTP. Failures such as a non-200 status, a refused connection or an unparseable body should leave that source's list empty. Reload should keep going for the other sources.

I want a test inside the existing Http fixture. It can point one source at the running front server's demo a.xml and another at a missing none.xml. It should expect 16 items in the first source and an empty list for the 404 source. I still need to check that the fetch does not deadlock the server that serves the demo folder.